The drive list and its tooltips in the configurator window show a card's name, mount path, reader and file system exactly as the system reports them. These are anybody's text. A control character, such as a bidirectional override or a newline, can reorder or split a drive entry, so the user may not see which card is which. A tooltip that happens to look like markup gets rendered as rich text instead of being shown literally. Drive entries and tooltips should show these texts faithfully and visibly, whatever characters they hold.

Right now `driveItemText` builds the combo entry by concatenating `volume.rootPath` and `volume.name` raw, with the read-only mark and an em dash separator. `driveToolTip` joins lines of path, capacity, reader and file system with newlines and returns the plain string. Qt then decides how to render that string: if it looks like rich text, it is treated as markup. So a card labelled with an RTL override, or with something resembling HTML, ends up misdrawn or interpreted. Nothing in this code guards against either case.

The same concern is being handled across the project through a shared `ShownText::escaped` helper. The command-line writer and `GenerateTexts` use it for messages built from card or system text, so I use it here too rather than stripping characters myself. I escape the name and root path once at the top of `driveItemText` and use the escaped values everywhere. The empty-name check now looks at the escaped name, which should be equivalent since escaping probably leaves an empty string empty. `isDriveLetterRoot` keeps testing the raw `volume.rootPath`, because the test is about structure, not display. In the tooltip I escape the path after `toNativeSeparators`, and I escape the reader and the file system. The capacity is our own formatted number, so it needs nothing.

Escaping control characters does not stop markup detection, because angle brackets are ordinary characters. So after joining the lines I check `Qt::mightBeRichText`. Only when that fires do I convert with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNoWrap`, which keeps the newlines as line breaks and the text literal. Ordinary tooltips stay plain. That needs `QTextDocument` included. Tests should pin down three things. A name with a bidi control or newline yields an entry with no raw control characters. A tooltip containing something like `<b>` comes back as converted markup that shows the text literally. A normal drive's text is unchanged.